The app cannot open MAG pictures, the MSX-era format, and cannot save to any MSX format. I want .mag files to load like the other supported formats, and MSX targets to show up among the save formats. That way users of that platform family can convert their images both ways.

StartUp registers each platform family's engines in a fixed order. Today it covers the ZX formats, the Amiga readers and writers, and the Atari ST family, with a comment noting that the Amiga readers come before Atari. MAG and MSX have no entry point, so their readers and writers are never offered, even if the code for them exists. I plan to add the platforms/msx headers and call RegisterMAGSourceEngines and then RegisterMSXDestEngines after the Atari ST block. I am using free functions, like RegisterAmigaDestEngines, rather than a class-static call as Atari does. The comment will record the order: MAG first, then the MSX family.

The reader test harness keeps its own one-time RegisterAllReaders, so that needs RegisterMAGSourceEngines too. Otherwise the reader tests would never see the new engine. A fuzz target should run TCvMAGv2Engine over arbitrary bytes given a .mag name, so detection and Load are exercised on malformed input. Tests should pin down that a .mag file matches that engine and loads. They should also pin down that adding MAG does not change which engine the existing formats pick. The MSX writers probably need UTF-8 text handling, which is why ReadUtf8Char is being split out of Utf8ToAnsi.